Opening a packet that holds many files shows nothing while it unpacks, so the screen looks frozen and users may think the program hung. While it unpacks, row 25 should show a running count of files, updated in steps rather than for every single file, and the count should be gone once the packet is open. Also, an encrypted packet must not leave the user stuck at an unzip password prompt. It should be refused as a recoverable opening error that tells the user "This packet is encrypted; Tarnwick…", and the opening should then restart like the other recoverable cases.

The opening tests today build their broken packets from plain text: the `Case` table in `RecoverableErrorsOfTheOpeningRestart` keeps the packet body as a `const char*`, with `nullptr` meaning "make a real packet". That is enough for "This is not an archive.", but not for a hand-made ZIP. A `RawZip` image is full of zero bytes in its headers, so a C string would cut it short. I'm changing the field to `std::optional<std::string>`, with `std::nullopt` for the real packet, and passing `*c.packet` to `File`. I also need the shared test-archive header in this file for `RawZip`, `ShrunkEntry` and `Crc32`.

For the encrypted case I'm building a stored CONTROL.DAT whose "encrypted" flag is set, with a declared size of 5 and the CRC of "Board". Beside it goes a shrunk MESSAGES.DAT. Shrink is an old method that probably sends the engine to its unzip fallback. So the archive only passes if the built-in engine refuses the encrypted entry before anything gets the chance to ask for a password. The expected pair is the usual "53 File not found" first message, followed by the encrypted-packet explanation. The rest of the loop stays as it is, so this case also checks that the opening restarts and the host packet is left untouched.

For the progress count I'm adding a test that extends `ThreeConferences()` with 120 bulletin files. It records what row 25 holds from inside the `Open` callback, that is, after the packet is open. With `EverShown` it checks that " Unpacking (1) ", " Unpacking (50) " and " Unpacking (100) " appeared at some point. It also checks that " Unpacking (2) " never did, which pins down the stepping: redrawing the row for every file would be wasted work. The final assertion is that "Unpacking" is gone from row 25 by the time the packet is open.

The count only matters for packets with many files, and those are the same packets where the engine's case-variant handling has to stay linear rather than rescanning the directory for each file. The test's 120 files are modest, but they are enough to cross several steps of the count.